After a program change, the preset box still shows the previous program's preset name when the new program's preset file no longer exists on disk. The header should show no name then, and mark channel A as the copy source when A is active. It should match what a channel switch shows.

When presetNameNeedsRefresh is set, timerCallback reads the current program record and active channel, passes presetPath[channel] to presetList->showPreset, and sets copyButton's toggle to channel != 0. This duplicates the header update a channel switch does, and the two have drifted. For a deleted preset with no "Init" to fall back on, showPreset probably leaves the old text in the combo box. Patching showPreset here would only widen that drift.

Instead I'll call topPanel_->switchChannel with the active channel and false. The channel is already live, so nothing should be applied, just shown. I still need to confirm that switchChannel with false touches only the display and never the processor's state. The test should move to a program whose channel A path names a missing file and run one tick. It should then expect an empty combo box text and copyButton untoggled.